The dialog interface now asks for several choices in one form, and "Mot datorn…" starts a game against the computer from such a form. The scripted test dialogs cannot answer that form yet, so neither that game nor the computer's moves can be tested. The test fake should answer the form from a script, keep a record of what it showed, and obey the form's rules about which answers are allowed.

FakeDialogs scripts answers for message and askText from queues, and it records every box in `shown`. It has nothing for the new askChoices override on Dialogs, so it will not compile once that pure virtual exists. I will add a `Choice` kind to Shown and a `choices` queue of optional answers, where nullopt stands for Avbryt. I will also add a `forms` log so tests can check the fields and options each form offered. When the queue is empty, I return each field's `chosen` index. That matches what QtDialogs preselects, so a test that doesn't care still gets the defaults answered with OK.

The real dialog disables OK whenever `acceptable` rejects the current selection. The fake has to honour that too: it returns nullopt when a scripted answer is not acceptable, since pressing OK is impossible there. Without this, a test like "seven seats are not offered" would wrongly start a game. Tests should pin down the defaults, Avbryt, a refused combination, and the recording of the title and fields.